The movie recording's blocks cannot be relied on. A host that calls start twice before the first frame loses the first block. A start while recording calls the old block a second time. A start block still waiting when the user cancels is never called. A movie that fails partway through, or cannot be written whole, leaves its temporary file behind. Failures go only to stderr, so the host cannot see why.

Every block should be called exactly once with a truthful answer. Nothing half-written should stay on disk, and the host should be able to read the last error.

Today the recording state holds a single `startedRecordingBlock` and a single `saveRecordingBlock`. A second `startRecording` before the recorder is ready overwrites the first block. Once `shouldRecord` is set, a start hands the stored block `true` again instead of answering the new one. `resetLocked` simply drops both blocks, so a cancel leaves waiting hosts hanging. `recorderFailed` answers the start block NO but keeps the recorder and its temporary path. `recorderFinished` only removes the file when no frames were counted. When `written` is false and frames exist, the temporary movie stays. A save before any frame answers NO but leaves `shouldInitRecording` set, so the next frame quietly starts a recording nobody is waiting for.

The root cause is that the blocks are single slots with no rule about who answers them. I want vectors of started and save blocks. The started ones hear YES with the first appended frame. Every way a recording ends hands all of them out to be answered NO, or, for the save blocks, the save's outcome. Each block is moved out exactly once. I'll restructure `resetLocked` into something that takes the recorder, path and both block lists out of the state under the lock. A companion, called outside the lock, then cancels the recorder, deletes the temporary file and answers NO. Cancel, recorder failure, the destructor, a failed temporary-file creation and a save with nothing recorded all go through that pair.

The callbacks currently identify their recorder by a raw pointer stored in a shared holder. That comparison can match a new recorder allocated at the old address. I'll replace it with a generation counter captured by the delegate lambdas. The delegate then no longer needs the holder filled in after construction. Frame counting after an append is checked the same way.

Edge cases need care. A save while one is already finishing should join the same outcome rather than replace the block, so I need a `finishing` flag. That flag also stops appends, and a start during it answers NO with an explanation. A start while recording with frames already appended answers YES at once. In `recorderFinished` I'll take the frame count from the recorder's own `framesWritten` rather than my counter. If the move to the export folder fails, the whole movie stays where it is and the reason names that path. The destructor should set `closed` and end the recording under one lock, which removes the late-recorder cleanup pass. Frames that cannot be recorded should be rejected before touching state, using the recorder's new `canRecord`. That only sets an error if a recording is wanted.

Replacing stderr output with a stored `error` string needs a public accessor on the header. The recorder also gains a writer-factory argument that I pass through from the options. That header, the options struct and `canRecord`/`framesWritten` in the recorder still need checking to make sure they line up.

Tests should pin that every block is called exactly once. Two starts before the first frame and one during recording should give first, second and third all YES. A start cancelled before any frame should hear NO. A movie that cannot be written whole, for example under a file-size limit in a child process, should report NO and leave the temporary folder empty.